The unit tests for the value channel have grown long and repetitive. Several tests check the same behaviour twice, some pin internal flags instead of what a caller observes, and event sequences are written out as long vectors of enum values that are hard to read. The alpha-fade timing is also tested here in isolation when it matters most at the bitmap-store level. I want a shorter suite that still covers ping-pong, repeats, endless runs, delays, restarting, and the colour edge cases. Failures should be easy to read at a glance, and no real behaviour should be left untested.

Right now each behaviour of `ValueChannel` gets its own narrow test, and event sequences are checked by building a `std::vector<ChannelEvent>` through a `run` helper and comparing it to a hand-written vector. The repeat test alone spends three lines listing None, RunCompleted and Ended values. Several tests also assert internal state after a run: `returning`, `pingPong`, and `delay` counting down to zero. Those flags are mechanics of `advance()`, not its contract. Callers see the current value, the returned event, and `active`.

To make sequences readable, I want one letter per tick: '.', 'R' and 'E', indexed by the enum's integer value. That relies on `None`, `RunCompleted` and `Ended` having the values 0, 1 and 2 in that order, and I need to confirm this in `ValueChannel.h` before depending on it. The helper takes `ValueChannel<Value>` as a template so it works for the colour channel too. With it, the repeat case becomes a single comparison against ".R.R.E". The endless case becomes a check that no 'E' appears in 1000 ticks, plus `std::count` showing more than 40 'R's. That needs `<algorithm>` and `<string>`, and `<vector>` is no longer needed here.

Some tests fold into neighbours instead of standing alone. The turning-tick check is already implied by the ping-pong expected array, where 1.0 is held on tick 4 before the value comes back down, so a comment is enough. Repeats and endless runs share a channel. Delay and "a new animation clears the delay" share one too. There is a subtlety in that last merge. The second `animate` now starts from 0.75 rather than 1.0, so after one tick toward 0.5 at speed 0.25 the value is exactly 0.5. The expectation changes from 0.75 to 0.5, and the test still proves the leftover delay of 10 was cleared, because without clearing the value would have stayed at 0.75. The not-from-current test pairs a restarting channel with a from-here channel side by side.

I am dropping the twelfth-tick alpha snap test here. An alpha fade's timing and end callback are better pinned through the bitmap store, where the callback carries the key, and that store test is being renamed to say it checks the twelfth-tick snap. The lock test and the colour-with-restore test also go. I should check that locking and restore-at-end are still exercised somewhere above this layer, probably through the store or play tests, and not lose them silently. The "already at target" colour test keeps its body, but its name now states the real risk: a zero distance must end cleanly on the first tick instead of dividing by zero.

The frame-channel and animation-play tests are getting the same treatment, with a string of event letters and fewer hand-listed vectors. So this file should match that style. The letter mapping there lives in a small `letter` function, and I should keep the two consistent.

What the remaining tests must still pin down: the exact value on each ping-pong tick, including holding the target on the turn and ending on tick 8 back at 0.0 with `active` false; the R/E pattern for two repeats, ending at the target; that endless repeats never report Ended; that a delay holds the value for exactly its ticks; that restarting versus continuing from the current value differ in both `current` and `start`; and the colour line cases, including the exact-one-step and zero-distance ends.